The audio filter is slow on SSE2 machines. Even with the error sums vectorized, every byte still waits on the one before it in its channel, and at most two channels run side by side. Multi-channel audio therefore decodes far slower than it should. I want the SSE2 build to decode audio blocks much faster, with output byte-for-byte identical to the portable path. That must hold for any channel count, including more than eight and counts that are not powers of two, for any block length, and when the weights reach their limits.

Today filter_audio and filter_audio_portable both go through audio_predict, which is templated on an AudioSums function. audio_lanes walks one or two channels in scalar code. At the end of each segment it calls either audio_sums_portable or audio_sums_sse2 for the seven error sums, then AudioPredictor::audio_adapt. The SSE2 part only speeds up the sums. The real cost is the per-byte chain: each prediction needs the previous output and delta of the same channel. That is a multiply, add and shift with nothing independent to overlap beyond a second channel.

The cure is to spread channels across vector lanes rather than to vectorize within one channel. With up to eight channels in the 16-bit lanes of one register, one step does the shift, multiply and add for all of them at once. The arithmetic fits: only Y modulo 2^11 matters, so I keep it shifted left by 5, with the residual placed in the high byte. The predicted delta is then an arithmetic shift by 8, and the running byte is a packs and an add_epi8. I keep the w2·p2 + w3·p3 − residual part as one value behind an empty asm barrier, so the newest delta meets a single add on the critical path.

To keep the error sums vectorized, each segment's residuals and deltas are laid out as [step][lane]. The lane width is rounded up to a power of two, so lane i always holds channel i mod width and whole vectors can be summed. The lanes of one channel are then folded with byte shifts. A 32-byte segment's sums stay below 32 × 1279, so they fit in 16 unsigned bits. Adaptation then has to happen inside the lanes too. I take the argmin over the seven sums with an xor by 0x8000 to get unsigned order, and use a strict compare so ties keep the first index, as the scalar rule does. The cmpeq masks move k1, k2 and k3 by one, clamped to [-17, 16], and w1..w3 are rebuilt shifted by 5.

Edge cases need care. Count 0 runs alone and later segments run kAudioSegment steps, so only a full segment adapts the weights. The last segment may be short, and the last output row may be cut off by length, so the writes need per-row bounds. Channels beyond the length get no bytes, so I cap the count at min(channels, length). More than eight channels go in groups of eight, with src advanced by each channel's byte count. Three, five, six or seven channels leave padding lanes that must not leak into the real ones. The two-lane path loads 16 residual bytes at a time, which can read past a channel's last byte. That still needs a look to confirm it stays inside the block.

Other parts change with this. The AudioSums template and audio_sums_sse2 go away, and the scalar sums become a plain audio_sums. filter_audio_portable becomes the scalar implementation itself. Without SSE2, filter_audio forwards to it, and kFilterVectorPaths moves into the matching branch.

Tests should compare both paths against a byte-at-a-time reference written straight from the rules. They should cover channel counts from one past eight, including non-powers of two, lengths that are not multiples of the channel count, and lengths shorter than the channel count. The data should include random bytes, small noise, and residuals chosen to push each weight to either clamp. The output offset written at kVmOutputOffsetAt should be checked as well.